The C++ sources follow no single layout. Braces sit on their own lines for functions, short bodies are spread over several lines, namespace-closing comments use two spaces, and includes are ordered by hand. The code should be reformatted to one consistent style, ideally one a formatter can enforce, so that reviews stop arguing about whitespace. Behaviour must not change.

This header defines the `outOfMemory` helpers in `tessel::platform` and the `ENTRY_GUARD` macro. That macro appends catch clauses for `std::bad_alloc` and `std::length_error` after a function-try-block. Today the helpers put the opening brace on its own line, and the macro packs each catch onto a single line with the continuation backslashes aligned to a narrow column. I am rewriting it in the wider layout used everywhere else: braces attached, one-line bodies kept on one line, a single space before `// namespace`, and macro continuations aligned to the wider column. The meaning stays the same. Both catches still return `outOfMemory(__VA_ARGS__)`, and the `void` overload still only sets `ERROR_NOT_ENOUGH_MEMORY`.

The other files get the same treatment, and reordered includes put `entry_guard.h` first. This header should probably be checked for self-containment, since it may now be included before other headers. Once formatting reaches the call sites, they read as `}` followed by `ENTRY_GUARD(...)` on the next line. That still parses. A build plus the existing tests should show no behaviour change, in particular that an out-of-memory error still sets the last error and returns the given failure value.